The shop-service check boxes get their captions from text that is separate from the price table the daily bill is charged from. The words can drift from the real charges. Each box should show its service's name and price from the same row the bill uses, keeping the familiar blank-padded column layout.

Today kServices holds only a price and a customer factor per service. The service names sit in comments, and the check box captions are probably written out separately when the main window builds its service panel. Nothing ties the price a box shows to the price the day's bill charges. I want each row to carry the caption's words with their padding blanks, plus a tail for whatever follows the "G". The last service needs a trailing blank. A caption() method then joins the name, num(price) and 'G'. The grow window's equipment table is getting the same treatment, so the approach matches. The panel building in the main window still needs to set each box's text from caption().

A test should pin the exact strings for all six boxes, padding and trailing blank included, so "40G " is checked as it stands.